Two table-driven tests in the compose-and-send suite, the field-rules/alias/abuse outcomes test and the captcha order/outcomes test, each build the same client moment by hand: timestamp, client address and the three rate-state paths under the test folder. Each also joins the refused fields into a "name: reason, ..." string with its own loop. The copies can drift apart, and every new test that needs a client moment or a problems string would add another. The setup and the problems formatting should each be defined once, with both tests asserting exactly what they assert today.

Each of the two tests builds a run_moment with unix_microseconds of 1700000001000000LL and client "10.0.0.1". Its rate_state.beside is folder_ + "/form.rate", private_folder is folder_ + "/private", and fallback is folder_ + "/private/f.rate". Each then loops over problems_.count, joining items[i].name and items[i].reason with ": " inside an entry and ", " between entries, and compares the result to c.problems. The two copies are the same character for character. The only real difference is that the captcha test then sets services_deadline_ms to 4242 and poster to provider_post before calling run.

Both pieces read only state that run_tables already holds, folder_ and problems_, so they belong as const member functions of the fixture. I'll add client_moment(), which returns a fresh run_moment by value, and problems(), which returns the joined string. A free helper that takes a run_tables would work too, but the fixture already has helpers like spooled(), so members fit the existing style. Returning the moment by value keeps the captcha case simple: it copies the result into a local, sets its two extra fields and passes that to run. The rate-limit case can pass t.client_moment() straight to run.

The fields the helper leaves alone need care. The hand-built moments never set services_deadline_ms or poster in the rate-limit test, so the helper must not set them either. Otherwise it would change what that test exercises. The join has to keep its exact punctuation: no separator before the first entry, ", " before each later one, and an empty string when the count is zero. In the rate-limit test, problems_.count is set to 3 before run. That assignment stays in the test, because it is per-case state and not part of building the moment. problems() has to be called after run, so it reads what run recorded.

No production code changes, and the expected values in the case tables stay as they are. The check is that both tests still pass unchanged. If one of them started to fail, that would point to a difference between the helpers and the old inline code, such as a path typo or a separator mismatch, and not to any change in behaviour under test. Other tests in the file might build the same moment by hand; they probably deserve a look later, but this change covers only these two.